Two tests of ForceForegroundWindow that run against a program in front that stalls once deactivated each repeat the same setup and the same recovery. Each builds the sandbox, starts hung_front.exe with its four signal files and waits for it to be ready. Each then checks that it stalled, and at the end lets it go on, waits for "recovered", waits for the helper thread to come back and pumps pending messages. The repetition makes these tests hard to read, and a third such test would copy it again. I want that shared scenario written once, with each test keeping only what differs.

Today both `AProgramThatRecoversFromAStallLeavesTheLastWindowInFront` and `AHelperBackAfterItsCallerGaveUpMovesNothing` are plain `TEST`s. Each declares a `harness::Sandbox box` and a `harness::Program front` for `hung_front.exe`, taking the "ready", "stalled", "go on" and "recovered" paths, and asserts that "ready" appears within `harness::ProgramWait`. Later each asserts that "stalled" exists. Near the end each writes "go on", waits for "recovered", waits until `ThreadCount()` drops back to or below the count captured earlier, and drains messages with `PumpOneMessage()`. That last block is the subtle part. If one copy ever drifts from the other, one test could check the foreground before the late helper's work has arrived and pass for the wrong reason.

The gtest way to share this is a fixture. I'll make a `StallingFront` class holding `box` and `front` as members and turn both tests into `TEST_F`. Member order matters here. `box` has to be declared before `front` so the sandbox is built first and destroyed last, as the locals were before. `front` needs brace initialisation, because a parenthesised initialiser is not allowed for a default member initialiser in a class body.

The readiness wait goes into `SetUp()`, where `ASSERT_TRUE` works because it returns void, and a failure there skips the test body. A constructor could not use it. I'll add a small `Stalled()` helper for the file check. The callers keep their own `ASSERT_TRUE` and the message "the program in front was never deactivated", so the fatal check still sits in the test body and aborts it.

The recovery becomes `Recover(int threads)`. The thread count has to be a parameter, because each test samples `ThreadCount()` at its own point after creating its windows, before the first `ForceForegroundWindow` call. Inside `Recover`, the `ASSERT_TRUE` on "recovered" only returns from the helper, not from the test. After the call the test still goes on to its foreground check. If that matters, a caller can check `HasFatalFailure()`. Both tests just compare the foreground next, so continuing is harmless, and the failure is still reported. The helper-back `EXPECT_TRUE` keeps "the helper never came back". I'll move the comment explaining why the pump happens only after the thread count returns onto `Recover`.

The earlier test, `AProgramThatStallsOnceDeactivatedDoesNotHoldTheCaller...`, stays a plain `TEST`. It only asserts that "stalled" exists and never recovers, so it is left as it stands. I'll also reword the comments so the fixture explains what the stalling program does and each test explains its own case.

No behaviour under test changes, so no new test is needed. The two tests still have to pin down the same outcomes. After recovery, the last window brought forward, `b`, must still be in front. When the caller has given up and the operator has gone back to the front program's window, the returning helper must not bring `a` forward. Running both before and after should give identical results, and that confirms the refactor.